The fake display in our tests keeps each recorded window's creation parameters under a field called `spec`. That name is vague and does not say these are what the program asked for when it opened the window. The field should be named `request`, and every test assertion that reads it should follow, so the intent reads clearly.

Today the tests reach into a window recorded by the fake display through `display_->window(w)` and read `spec.title`, `spec.owner`, `spec.modal` and `spec.outer` to check what was requested. In the message box test this means checking that the box is titled "nubrel", is owned by the form's window and is modal. The main window test checks the outer rectangle and the title "Nubrel". Calling the field `request` makes it plain that these values are what the caller asked for. It avoids reading them as some fixed description or as the final on-screen state.

This is a pure rename, so no behaviour changes. The field's definition in the fake display probably moves together with it. Every test that reads the old name has to be updated, including the main window test, and others may still need a look. The existing assertions keep their expected values and act as the check that nothing changed.